Aggregate queries with GROUP BY are slow and memory-heavy with many groups. Each group today gets its own heap-allocated object holding a self-owning aggregator, plus a vector of copied key values, and each row's grouping key is built by first making a full value. Grouping should keep one group's running aggregate state compactly and reuse text without extra copies, so large GROUP BY queries scale. The results must stay the same.

Right now `Aggregator` owns a `std::vector<State>` and a `std::vector<SqlValue>` of results, and holds a pointer to the terms. `runAggregate` wraps one in a heap-allocated `Group`, alongside the key values and captured values, and finds groups through an `unordered_map<std::string, size_t>`. So every new group pays for several allocations, and the term pointer is repeated in every group. I want a group table that stores all groups' states in flat storage. For that, the aggregate state has to be plain data (`AggregateState`) that the caller places, and adding and reading become free functions, `addToAggregates` and `aggregateResults`, that take the terms and a pointer to one group's states. I avoid a class with an external buffer because the free functions leave the storage entirely to the caller. A text result from `aggregateResults` borrows from the state, so the states must stay alive and unmoved while the results are read. That deserves a comment.

The tie rule stays as it is. Of equal values, min() keeps the first and max() the last, because `order >= 0` applies to max only. I move that note into the header comment. To build the group key without making a value, `runAggregate` needs `textOf`, so it becomes public. A test should pin down that a query with many groups, with NULL keys and with text and numeric min/max ties returns the same rows and values as before.